When a run is driven through the real-disk test harness, it has no plan to consult. So "&Alle" in the delete-before-overwrite dialog behaves the planless way, deleting nothing without asking. Real-folder tests should exercise runs the same way the CLI and the window do, with a plan over the local disk.

The real-disk test fixture, RealRun, builds its RunServices over either a supplied disk or its own PosixFileSystem. It never sets planDisk, which stays null. RunServices now documents that without planDisk a run has no plan, and "&Alle" in Dialog2 then deletes nothing without asking. The CLI's RunJob and the Qt main window now both give their services a LocalPlanDisk. That leaves tests over real temp folders running the planless path while the shipped program does not, so those tests would probably stop matching what users see.

The fix is for the fixture to own a LocalPlanDisk member and point services.planDisk at it in the constructor. I considered deriving it from the disk with a dynamic_cast, the way ScriptedRun does for the fake. That doesn't work here: PosixFileSystem isn't a plan disk, and the real folders call for the local view. The member sits before dialogs and services, so it probably already exists when its address is taken. Existing RealRun tests that answer Dialog2 with "&Alle" still need a look, since their expected asks or deletes may change.